The page-ending results are still spelled PAGE_BACK_TO_SETUP and PAGE_QUIT. Code and tests should use the renamed page results, which have their own platform header, so everything that ends a page or checks how it ended agrees on one vocabulary. This block-test test has to follow that rename.

This test runs the block-test load for each generation and checks that the transfer page ends by going back to setup, comparing the result with PAGE_BACK_TO_SETUP. The page results are being renamed to RESULT_BACK and RESULT_QUIT and moved under platform/page_result.h. The loaders that end pages, such as load_block_test, erase_recordings and earlier_load_can_start, now pass RESULT_BACK to page_end. This test has to use the new name too, or it will stop compiling or compare against a stale value.

The check itself stays the same: the run still returns to setup, and the transfer line is still visible reading "Transferring 200000 of 200000 bytes". I include the new header directly rather than counting on it coming in through another include, which keeps the test stable if those headers change. The other suites (recordings, database and terrain loads, the benchmark) need the same mechanical swap. I still need to look for any leftover uses of the old names elsewhere.